When a program run fails because it cannot write a local output file, the error looks the same as every other failure. Callers should be able to tell a local file-write problem apart from other errors, so it can be reported or handled differently, for example with its own exit status or message.

In write, there are two failure points. One is when the output stream goes bad while writing the temporary file. The other is when the filesystem operation that follows, probably the rename into place, sets an error code. In both cases the code removes the temporary file and throws a Failure whose text begins "Could not write" and names the path. The only thing a caller can inspect is that text, so it cannot tell a write error from any other Failure without matching on the string, which is fragile.

I want to tag both throws with a kind, FailureKind::local_file, passed to the Failure constructor. That constructor and the enum probably need adding or extending elsewhere. So does whatever catches Failure and maps it to an outcome. The messages and the temporary-file cleanup stay as they are. A test should force each failure path, for example with an unwritable directory, and check two things: the kind is local_file, and the temporary file is gone.